When an undated or dated data file gives no series at all, the crossdating run carries on and finishes as though nothing were wrong. The report holds no series and the console says the program ended normally. A user can easily take that empty report for a real result. An empty file, or one the loader cannot find a series in, should stop the run the way a data limit does. It should end with the same exit status and show a console message naming the file that gave nothing, so the user knows which file to check.

Today `runCrossdating` opens the undated file with `openDataFile` and ignores its result. It reads the table with `readSeriesFile` and hands it to `processSeries`, which loops over the series and writes one listing line each to the report. With an empty `SeriesTable` that loop writes nothing, and the run moves on to the dated question. It then reaches the normal closing with nothing to match. The dated branch behaves the same way. Nothing ever asks whether the table is empty.

The message has to name the file. That means `openDataFile` must give back the name the user answered, as a `std::u32string`, and both call sites must keep it. I still need to check that `openDataFile` has that name in hand and can return it without changing how it asks or retries. For the output I plan a small helper, `endIfNoSeries`, called right after `processSeries` for each table. It returns at once when the table has rows. Otherwise it writes a blank console line, then pauses at column 5 with "*** No series read from <name> ***" under `kExitDataLimit`, converting the name with `records::toUtf8`. Then it ends the run with `endRun` under the same status.

I could put the check inside `processSeries` or inside the reader. I prefer neither. `processSeries` only writes the listing and does not know the file name. The reader is probably shared by other callers, where an empty table may not be an error. A separate check at the call site keeps each piece doing one thing. Placing it after `processSeries` means whatever that function writes for an empty table is already in the report before the run stops. The observer's `record.undated` or `record.dated` is filled before the check, so an observer still sees the empty read.

The undated and dated cases need the same treatment. A "Y" answer with an empty dated file ends the run just like an empty undated file. While I am here, the report name "VESKA.OUT" is written out separately in this file, in the app's table check and in the window code. I will make it one `kReportFileName` in the driver's header and have those places include it, so the guard against overwriting the report cannot drift from the name the run opens.

Tests should cover an undated file with no series. It must end with the data-limit status, show the message with the file's name, and not show the normal-termination closing. A dated file with no series after a good undated one must end the same way. What the report holds in these cases, probably the incomplete-run note, should be pinned down too. The bad-input table in the end-to-end tests looks like the right place for these rows.